The replay tool can check many replays with `verify`, but there is no way to get an analysis of them. Users want an `analyze FILE... [--cpu-limit SECONDS]` verb that takes the same replays and CPU limit as `verify` and reports on them, so they can look into a run without writing separate tooling.

Right now ReplayCommand knows the verbs Play, Record, Autoplay, Verify, Watch, Soak, Help and Version. Only Verify fills `files` with several replays and uses `cpuLimit`, and the comments on those fields say so. An analysis pass needs the same input: a list of files and a CPU budget for each. So the simplest model is a new Analyze verb that shares Verify's fields. I do not want a separate field set or a flag hung on Verify. A flag would blur the usage text, and a verb keeps the parser's per-verb option table clean. I add Analyze to the enum and widen the comments on `files` and `cpuLimit`.

Then the parser has to treat Analyze like Verify. That covers the verb-name map, the `--cpu-limit` option table, the loop that gathers every non-`--` word into `files`, and the usage string. Run sends both verbs to VerifyReplayFiles and passes a bool telling it when it is analyzing. VerifyReplayFiles still needs a look to make sure it takes that argument and does something with it. Tests should check that `analyze a b --cpu-limit 5` parses to two files with a limit of 5. They should also check that unknown options are still rejected for analyze, and that analyze reaches the verifier in analysis mode.